The measuring tool that scores plate reading on a test set builds its own engine and passes the threshold and evidence folder straight to the picture reader. This means it does not read pictures the way the capture window does. Because the tool's numbers are meant to describe what operators get, it should read through the same path as the window, and still use the 86 threshold.

Right now `measure` makes a `TOpenALPR` by hand and initialises it with the set's country and with the conf and runtime_data found under ../bin next to the executable. It then builds `PictureReader(engine, 86, evidence)` and takes the engine's plates from `outcome.result`. `PictureReader` is moving onto a `CaptureSession`: its constructor will take only the session, and `Outcome` will no longer carry the engine's result. This file therefore has to follow. The window already builds a session from its settings, and so does plate_read. If I do the same here, all three read through one path.

The measure tool should not read the user's settings file. Its values have to come from the set and the build, so I start from `Settings::defaults()` and set country, configFile, runtimeDir, the threshold as the string "86", and pictureFolder to the evidence folder. The threshold changes from a double to a string here, so it is probably parsed with `thresholdValue()` inside the session. When `startEngine()` fails, the same stderr message and early return stay in place. The engine's top-1 now comes from `session.result()` read right after `reader.read`. That only works if the session keeps the last result. A test should check that the engine-top-1 and host-top-1 counts are unchanged on a known set.